The library recording switch is stored in the application's default settings, which are shared across runs. Tests therefore read and write the real user configuration, and each test cannot get its own file. The switch should be kept in a settings file the caller chooses. When no file is given, every run should start with recording on.

Right now the recorder is built in MakeRecorder, which calls a bare QSettings() to read RecordingKey, defaulting to true. SetRecording writes through a bare QSettings() as well. So the switch always goes to the application's default store. A test that turns recording off changes the user's real preference and can leak into later runs. I'll add a settingsPath argument to the DesktopProgram constructor, with an empty default so existing callers still build. I'll keep it in a member, settingsPath_, so SetRecording can write back to the same file. I'd rather pass the file explicitly than redirect QSettings globally, because the caller then decides and nothing depends on process-wide state.

The edge case is an empty path. In that case, read returns true and write is skipped, which gives each run the defaults. The library test needs to pass a file under its own config folder. It should then check that turning recording off writes false to that file.